Today the only way to get the web engine ready ahead of time is the full warm-up: it maps the engine's libraries off the main thread, then starts the engine on the main thread and loads a blank page of its own. Some screens only want the slow library mapping done early. They want the engine itself started by the first web view, with no extra page and no start on the main thread before anyone needs a view. I want a cheap "prepare" step that maps and nothing else, is harmless to call twice, and still lets a later warm-up request finish the job.

Right now `warmUpWebEngine` does everything in one path. It sets the phase to Mapping, calls `beginMapping`, and runs `QLibrary::load` on a `QThread`. When that thread finishes it always waits for a quiet moment, calls `finishLoading` unless a view already did, and then schedules `startEngine`, which loads the blank page. Because the thread's finished handler does all of that, nothing can get the mapping alone. A second call that arrives during Mapping simply returns.

My plan is to move the thread setup into a `startMapping` helper and the after-mapping steps into a `whenMapped` helper. The module gets a `warming` flag, and the finished handler goes on to `whenMapped` only when that flag is set. `warmUpWebEngine` sets the flag and starts mapping. The new `prepareWebEngine` starts mapping only from `Phase::Waiting`, so a second call does nothing. I could make prepare a warm-up with no callback, but that would still start the engine and load the blank page, which is exactly what the caller is trying to avoid.

The tricky case is a warm-up that comes in after a prepare. If the mapper thread is still running, setting `warming` is enough, because the finished handler will see it. If the thread has already finished, no handler will run again, so the warm-up has to call `whenMapped` itself. I tell the two apart by whether `m.mapper` is null. The flag also stops a second warm-up during Mapping from queuing `whenMapped` twice. A view created while the libraries are mapped but not yet loaded should finish the load and start the engine the usual way. `whenMapped` already re-checks the phase before calling `finishLoading`. Other callers of the old inline path probably need a look, but the warm-up behaviour itself should not change.

The test has to run in a child process, because mapping happens once per process. I add it to the list in `WarmingUpInAProcessOfItsOwn`. It calls prepare twice and checks that the module is not loaded on the caller's turn. Then it waits until `engineMapped()` is true, lets one more event-loop turn pass, and checks that the module is still not loaded and that `webViewStartsEngine()` is still true. After that, creating a view must give a `ui::WebEngineView` and turn `webViewStartsEngine()` false. The view must load a page, and `webEngineWarm()` must stay false, which shows no blank page was made. I also add the `webViewStartsEngine` checks before and after the first view in the existing first-view test.